When the service stops without ever opening its serial port (for instance, it exits with status 6 because the MQTT CA can't be loaded), the unit's release step still opens the mapped device and clears its lines. It touches a port the service never held in that run. The step should clear the device only after a run in which the service opened it, and otherwise say that no port was opened. Run by hand, outside the unit, it should behave as it does today. Separately, a CA file that has PEM markers but no loadable certificate should be refused at startup with status 6 and a clear message.

Today the release step takes the service's own command line, resolves the port the way the service's open would (an explicit `--port`, otherwise port 1, through the `RS232_COM` mapping), and clears TXD, DTR and RTS. It refuses only an unmapped port, another program's live lock, a device that isn't a tty, a plain file, or bad usage. It never asks whether the service reached its open in this run. After a start that fails early, such as a CA it can't use, the step still reaches out and drives a device the service never touched.

The exit status alone can't answer that question. A run that fails with status 6 opened nothing, but another run can open the port and fail later. What I want is direct evidence from the service: when it opens its port, it records that in the unit's runtime directory. The release step then reads the record, acts on it, and removes it. `RUNTIME_DIRECTORY` is the natural place for this because it belongs to the unit and exists only while the unit runs. Its absence also tells the two cases apart cleanly. No variable means the step is being run by hand, and it keeps the current behaviour. A directory without the record means the service opened nothing, so the step opens nothing and says "the service opened no port in this run". A directory with `port.opened` means the step clears the device as before and then deletes the record.

In the test, every existing row gets a new `runtime` column, empty for "run by hand", so those rows keep their current expectations. Two rows are new. "after status 6: nothing opened" sets up an empty runtime directory and expects no line changes, status 0, and the new message. "opened in this run" writes a record naming port 2 and expects the usual clearing. The test must also drop any `RUNTIME_DIRECTORY` inherited from the environment it runs in. Otherwise a developer's own session could quietly change which branch the step takes.

After every row, the test should check that `port.opened` is gone. The record is meant to last for one run only, and a stale record would make the next failed start clear the port again. For rows without a runtime directory this check is trivially true. It matters for the "opened" row, where the step must remove the record it consumed. I can't yet say what the step should do with a record it can't act on, such as an unmapped port; no row pins that down, so I'll leave it open. I also need to look at whether the step should check the record's contents against the port it resolved, or treat the record's presence as enough.

This also depends on the service writing the record at its open and declaring a runtime directory in the unit. Those parts live elsewhere and still need checking against what this test assumes.

Finally, the status-6 case needs a reliable trigger. The current CA check catches a file with no certificate marker at all. A file that has the BEGIN/END CERTIFICATE markers around garbage gets past that check and would only fail later, inside TLS. The `commandLine` cases should pin down that such a file is rejected at startup: exit 6 and "OpenSSL can't load a certificate from it". That is exactly the early failure where the release step must leave the port alone.